Labels in the diagrams can land in the wrong place. The free-place search may push a label off the sheet. A point label such as the one for the operating point in the Goodman and Haigh diagrams sits at a fixed offset and can end up far from its point with nothing linking the two. Long plot titles, the title block lines and the header line can also run past the plot or the sheet's right edge. What is wanted: every label stays on the sheet, a point label stays as close to its point as free space allows and gets a leader when it has to move away, and long titles fit the room they have.

Today `ReservePlace` tries the preferred lower-left corner, then up to four steps of `stepY` up and down, then sideways steps of `stepX`. Its only tests are `BoxFree` and, when the start point lies in the plot, staying inside `PlotBox()`. Nothing keeps the box on the sheet. A label near the edge of a diagram whose start lies outside the plot can be moved right off the paper. The first fix is a sheet test on top of both checks. It reads `Cad().CadExtents`. When the extents are degenerate, meaning the right edge is not beyond the left or the top not above the bottom, it accepts any box, so outputs without known extents behave as they do now.

Point labels need more than that. `ReservePlace` searches outward from the preferred corner, not from the point being labelled. Its moves are also ordered by step count, not by distance. So a displaced label can drift to a spot that reads as belonging to nothing. I am adding a second search, `ReservePlaceNear`, that keeps the preferred place when it fits. If it does not fit, the search builds a grid of stepX by stepY around the preferred place, out to about 40 mm and capped at 200 steps each way. It sorts the grid cells by the distance from the point to the box, and a tiny tie-break favours cells near the preferred place. It uses a stable sort so the order is deterministic. It then takes the first cell that fits under the sheet rule and the plot rule, the plot rule applying when the labelled point (not the preferred place) lies in the plot. Zero, negative or non-finite steps skip the search and keep the preferred place. I am not reusing the existing stepping order, because it has no notion of the labelled point. Plain labels keep their current search order.

`DiagramPlacePointLabelAt` uses half a character width and half a text height as steps. After drawing, it measures the distance from the point to the nearest point of the label box. When that distance is more than 1.2 text heights, it draws a leader that starts at the mark's radius and stops a quarter height short of the box. It skips the leader when the distance is not finite or the segment would have no length. The leader is also noted with `NoteLine`, so later labels avoid it. `DiagramPlacePointLabel` is the log-axis wrapper that maps the point and adds the sheet offsets. `DiagramNoteText` notes the four edges of a possibly rotated text box. The fatigue diagram needs it for its life-line texts, which are placed along the line and should still block later labels.

For the titles, the plot title is fitted to the larger of the width left to the plot's right edge and half the plot width. The half-width floor stops a title that starts far right from being squeezed to nothing. Each title block line is fitted between x 80 and one unit inside the sheet's right edge. The header line is fitted to two units less than the sheet's right extent. These widths depend on `CadTextFit` and `CadTextLineFit` doing the fitting. Those helpers need a look to confirm how they shrink or break text and what the trailing argument in the header call means.

Callers also change. The operating-point labels in the fatigue diagrams switch to the point-label call, with the mark radius and an offset just beside the circle. The production drawings fit their end-form texts too, the EN drawing breaking a long one into two fitted lines at a blank.

Tests should cover several cases:
- A label near the sheet edge whose plain placement would spill over ends up inside `CadExtents`.
- With zero extents, placement is unrestricted.
- A free preferred place is kept with no leader.
- A blocked one moves to the nearest free cell.
- A leader appears only past 1.2 heights, runs from markRadius to a quarter height short of the box, and later labels avoid it.
- The title block lines stay within the sheet's right edge.